The fuzz targets' shared helper has two problems. Each process makes its own scratch folder under /dev/shm or /tmp, and nothing ever deletes it, so leftovers pile up in memory-backed storage over many runs. We also want the test suites to build the fuzz targets and replay the kept corpus inputs as ordinary tests. That fails today because a broken property prints a message and aborts, which takes down the whole test binary. In a replay build, a broken property should be reported as a test failure. Normal fuzzing should keep aborting as it does now.

Today scratchFolder() holds a function-local static string. It is filled by calling mkdtemp on a pattern under /dev/shm when that directory is writable, and under /tmp otherwise, and it aborts if mkdtemp fails. The folder outlives the process, and so do any files that scratchFile() paths led the targets to write. Over many fuzz runs this leaves one directory per process, and on /dev/shm that uses RAM. check() prints "property violated" and calls std::abort. That is what libFuzzer wants, but it is fatal for a test harness that links the same target code to replay saved inputs.

For cleanup I'll wrap the path in a small class. Its constructor does the mkdtemp work and its destructor removes the folder. scratchFolder() keeps its signature and returns the path of a function-local static instance, so callers don't change. The destructor runs at normal exit, with static destruction. It opens the directory, unlinks every entry whose name doesn't start with '.', which covers "." and "..", and then calls rmdir. I'm not recursing, because the targets only create flat files there as far as I know. It's worth a look for any target that makes subdirectories or dot-prefixed files, since those would stop the rmdir. An abort skips destructors, so a crashing input still leaves its folder behind. That's acceptable, and it even helps when inspecting the crash. I could use std::filesystem::remove_all instead, but dirent keeps the same POSIX style as the mkdtemp and access calls already here.

For replay, check() stays a plain inline function but branches on ZEP3_FUZZ_REPLAY. Under that macro it throws std::runtime_error carrying the description, so the test framework sees a failure with a message. Without the macro it keeps the current fprintf and abort. This needs <stdexcept> and <dirent.h>. The build side still needs the replay helper (zep3_add_fuzz_replay) that defines the macro and renames the entry point. That lives outside this header. A test should feed the kept inputs through the renamed entry and expect no throw. It should also confirm that the scratch folder is gone after a clean exit.